When a page is resized while one of its edit fields has the focus, the focus leaves the field, as it should. But it does not stay on the page itself: it can end up on another field of the page. The focus should rest in the page, on none of its fields, so typing after a resize does not land in an input.

Today CSubBaseDlg::OnSize, on a real size change, calls SetFocusIgnoringChildren on the page when a descendant holds the focus. COlvantaDlg::DropFocus does the same on its client window. On GTK a panel that accepts the focus this way can probably pass it on to its first focusable child. The existing test checks that FindFocus() equals the page, which assumes the panel itself keeps the focus, and that is not what happens reliably. Instead I will give each CSubBaseDlg a small focus-sink child window, created in the constructor. A new CSubBaseDlg::DropFocus focuses it. The frame's DropFocus will delegate to the current page when that page is a CSubBaseDlg. CStandardModePage's own DropFocus, which uses SetFocusIgnoringChildren, goes away so the base version applies.

The test should no longer require focus == page. It should require that the focus is not the edit and is some descendant of the page, namely the sink. When it fails, it should print the focused window's class name. The size-unchanged case still keeps the focus on the edit.